The help pages, pack entries and shop entries each carry their own copy of the same code: build a still layout from the entry's "GUI" child, translate its wide labels, read its "size", and restore, release and draw it. I want that written once and shared, so every list entry behaves the same and a fix in one place reaches all of them.

Today gHelpItem derives straight from G_PAGES_ITEM. Its constructor makes a ZC_GUI, parents the root transform to the item's transform, loads the layout with fLoadGuiFromXml, runs fLocalizeWidgetTree, and parses "size" only when that attribute is present. It also reports width and height from size, forwards load, unload and draw to the gui, and stubs out fUpdate and fOnMouseMove. gPackItem and gPages_Shop_Item repeat nearly the same code. I am moving all of it into a shared layout-item base. gHelpItem then shrinks to a constructor that passes the element, the index and true, which probably asks for the labels to be translated. A small template was an option, but a plain base class also gives callers one fGetGui to use.

A few things still need a look. gPackItem parsed "size" without first checking the attribute, while help did check, so I have to confirm the shared code handles a missing "size". gHelpItem's fOnMouseMove override returned 0, so I need to confirm the base still returns 0 there. The help source file drops the gHelpItem bodies and the loader and factory includes it no longer uses. A test should pin down three things. A help page still reports the width and height from its "size". Its labels come out translated. Resources still restore, release and draw through the shared path.